The fuzz harness for the menu-file reader exercises only two kinds of read. One is an edit of the existing main menubar and the other is the create file of the view pop-up. An application that keeps a top level of its own reads its menu files in an edit-only mode, and nothing fuzzes that path. I want arbitrary text fed through that read as well. A successful read must leave the main menubar's top level untouched, and the top level it keeps must hang under no menu. A refused read must hand nothing on and change nothing.

Today the harness reads the fuzzed text as an edit of the main menubar. It takes a snapshot before and traps if a refused edit changed anything. It then reads the text as the pop-up's create file. The edit-only mode exists: the application side now passes a flag to MB_ask_menu_file_edits, along with a build record hung off the edit data, and the reader collects the application's top level into build.root. That path gets no checks.

I'll add a third read between the two existing ones, using edit_menubar_from_text with the edit-only flag set to true. Before it I take a fresh snapshot and remember the main menubar's first instance. I set up an MB__menubar_build_data_s with MB_init_menubar_build_data and attach it to the edits. On success, MB_ask_first_instance(main) must still be the same pointer, since the read must not replace the menubar's top level. Every button on the build.root chain must have a null MB_ask_instance_parent, because a dangling parent would point into a finished read. On refusal, build.root must stay null, edits.edits.count must be zero, and the snapshot must match.

The edit data is freed once after both branches, and freeing it must not touch the build record, which the harness owns on the stack. The header comment says that record is not owned. Whether the buttons under build.root are reclaimed by the session reset still needs a look, so that repeated runs don't leak or accumulate. The file comment at the top should now describe three reads rather than two.